The window program takes on whatever theme the desktop uses, so its colours and controls change from one machine to another and can clash with how 青禾 is meant to look. It should show its own consistent look on every desktop. That look needs to be set up once, for the whole process, before any window is built.

Today setUpApplication sets the program's name, kProgramName, and loads Qt's simplified-Chinese translations. It returns false only when the translation files are missing. Nothing it does fixes the appearance, so widgets follow the desktop's theme. The process-wide setup belongs in this function, because it runs on the QApplication before the first window exists. Applying the look per window would probably leave message boxes and other toolkit dialogs in the desktop theme, so I set it here. The look itself is described in window_look.h, and I point to that from the header comment instead of repeating it.

The return value keeps its meaning. Setting the look cannot fail the way a missing translation can, so false still means only that the toolkit's texts stay English. I update both the file comment and the function comment to say that the look is set too. I still need to check that the implementation calls into window_look. A test should confirm that after setUpApplication the application carries the chosen look, whether or not the translations load.